Whether frame outputs can be written on another thread and put in place later is decided by its own check of the output names. That check does not agree with how the replacing file writer actually opens a name. A dangling symbolic link is judged by the link's directory, not its target's. /proc is judged through realpath rather than by following links one at a time. When the two disagree, an output may be held as if it waits as a temporary when it is really written in place, or the reverse. I want one answer that matches what opening the file will actually do.

Replacement::open follows symbolic links one step at a time. It uses lstat and readlink, gives up with ELOOP at depth 40, and stops at the first name inside /proc. Once it has the final path, it writes in place if the file is not regular, has more than one link, or sits in a directory it may not write. Otherwise it replaces the file through a temporary. outputs_can_wait in the frame code answers the same question a different way: stat, realpath on the file or its directory, a string compare against "/proc", and an access check only when the file exists. A dangling link shows where they split. open creates the link's target, but the other check looks at the link's own directory. A directory that realpath cannot resolve is simply skipped.

Patching outputs_can_wait to copy open's rules more closely would still leave two copies that drift apart. So I pull the link walk out of open into a resolve helper, and the in-place rule into written_in_place, both in the file's anonymous namespace. open then calls both, and a new static Replacement::through_temporary(name) answers from the same two pieces. Its logic: false for a null name, a loop, or a name in /proc. It then stats the resolved path. A missing file (ENOENT) goes through a temporary, as a new name does. Any other stat failure says false, the cautious answer. A directory says false, because open refuses it with EISDIR. Anything else is the negation of written_in_place. The resolved path is never a live link, so plain stat there matches open's view.

outputs_can_wait then shrinks to a loop: any output with a pattern that does not go through a temporary makes it return false. Its comment should drop the duplicated rules. That frame file's dir_of and its climits include, there only for PATH_MAX, both become unused and go. I still need to check that nothing else there uses them. The header declares the new static next to finish, saying it tells whether open would go through a temporary and so can be held.

A test should tie the two answers together. For each name, through_temporary must equal the negation of in_place() after open on the same name. The cases: a new name, a plain file, and a link to it, which all go through a temporary. A hard-linked file, a link to that hard link, /dev/null and /dev/stdout, which are all written in place. /dev/stdout covers the stop at /proc, and the link to the hard-linked file covers following links before judging the link count.